Loading the upload state now requires the whole file's text in memory at once. A record with many sent names can reach tens of megabytes, so a load costs that much memory on top of the parsed record. Loading should read the file a piece at a time and keep only a bounded amount of text in memory. The result, including the exact error and its offset on bad input, must match parsing the whole text.

Today ParseState takes one string_view. The loader fills a TextBuffer, which is anonymous memory mapped with huge pages for large files, and the entire file sits in it while parsing. The sent-names set is a std::map<std::string, bool> declared in this header. I want a parse that pulls bytes from a callback that returns Result<size_t> and holds only about a window of text at a time, growing past that only for one string longer than the window. That lets TextBuffer and the pages include go away. SentFileMap moves into its own header, with Set and Find replacing insert_or_assign and find. The reader's key view is only valid until the next read, so ReadSentFiles has to copy the name before it reads the flag.

The shared logic lives in ReadStateInto and ReadState. If the source itself fails, ReadState returns the reader's read error rather than a syntax error. The test should feed random small pieces at several window sizes. It must cover escapes, surrogate pairs, UTF-8 sequences and names longer than the window all split across piece boundaries, and check that both records and error messages match ParseState. It should also check that an EIO from the source comes back unchanged.